The simulated camera's cross-program lock does not hold up once the program forks. The lock file is opened once, when the camera opens, and that descriptor is kept for the life of the backend. A child process made by fork shares the same open file. Because a flock lock belongs to the open file, both parent and child can enter a transfer at the same time and overwrite each other's camera files. Each transfer should exclude every other process, including forked children, and lock problems should still be reported clearly.

Today OpenSim calls OpenSimStore, which creates the state folder and opens the lock file into lockFd. SimBackend then owns that descriptor until its destructor closes it. Every transfer builds a SimFileSession from that same lockFd and calls flock with LOCK_EX on it. The trouble is that a flock lock belongs to the open file description, not to the process. After a fork, the parent and child share that description, so whichever of them takes the lock, the other already holds it and gets in too. O_CLOEXEC does not help here, because it only applies on exec.

My fix is for each SimFileSession to open the lock file itself, lock it, and close it when the session ends. Then no two processes ever share the description a transfer is locking on. To do this I pull the open-and-check code, the O_NOFOLLOW open and the fstat check that it is a regular file, into a helper. OpenSimStore still uses the helper once, at open time, so that a lock file that is a directory or unreadable is refused up front. It then closes the descriptor right away. The session calls the helper again on every transfer, and if that fails it adds the refusal to its notices and stays unlocked.

Because of this, SimBackend no longer needs lockFd_, its custom destructor, its deleted copy operations, or the unistd include. The session destructor has to close its own descriptor even when the lock was never taken, so it still needs a check. I should also capture errno right after flock fails, before anything else can change it. A test should fork after OpenSim and check that parent and child transfers run one after the other, never both at once.